When another family member deletes a grocery item while my keyboard is on that item's row, or on its checkbox, the screen reader first says that the item is no longer on the list. After that it does not clearly say which item the keyboard is now on. If the item that slides into the row has a different mark, the reader may also report a checked-state change that never happened. The reader should give the refusal, then name the item now under the keyboard in full, with its mark. It should report no false mark change, and focus should stay where it was.

Today `GroceryRowView::setRow` treats any new row as an update of the same item. It sets `checkChanged` whenever `row.checked` differs from the old `row_.checked`. So when a checked item is deleted and an unchecked item moves into its row view, the view reports a state change on the row or checkbox. To a listener that sounds as if someone unchecked the item they were on. A rename does call `TamselAccessible::announceNameChange`, but a reader that stays on the row probably never re-reads the new name. So the person doesn't learn they are now on a different item.

The row's `id` is what tells me this is another item and not an edit of the same one. When the ids differ, I suppress `checkChanged`. If the row or its checkbox has focus, I speak the whole item: name, quantity if there is one, and "checked" or "not checked". I keep the existing name-change handling as it is. I prefer an explicit spoken line to a state-change event, because the reader needs the full identity of the item and not just a difference from the previous one. This has to work whether focus is on the row itself or on its checkbox, so the focus check covers both.

The test should cover focus on the row with the next item unchecked, focus on the row with the next item checked, and focus on the checkbox with the next item checked. It renders the notice first and then removes the item. It then asserts that focus is still on the same widget, and that exactly the notice and then "Item 2, not checked" or "Item 2, checked" are spoken. It also asserts there are zero StateChanged events on the row and on its checkbox. Each case resets to an empty list so the cases don't leak into one another.